The commit queue lets only one batch be written to the database at a time. Results that arrive while a write is under way wait and are grouped into the next transaction. That fits SQLite, which takes one writer at a time. It wastes PostgreSQL, which flushes the commits of several sessions together and has a pool of connections. There, the next group should be able to send its inserts while the previous group's commit waits for the disk. How many writes may overlap should be up to the database, with SQLite staying at one. The tests should pin this behaviour down.

Today the queue keeps a single flag saying whether a caller is writing. Everyone else waits on the condition variable until that write finishes, and then one of them writes whatever has gathered. So the next group's commit only starts after the previous one returns, even on a database that could flush both together. I want the database interface to report how many writes may be under way at once, defaulting to one. The queue should read that once into a size and count writers instead of holding a boolean. A caller starts writing its group whenever fewer than that many writes are running. PostgreSQL would answer with about half its connections, clamped to a small range, so the reads still have connections.

I prefer this to letting the queue guess from the connection count. That would push the database's knowledge into the queue, and it would wrongly let SQLite overlap writers it serialises anyway. Grouping itself stays the same: a group is whatever is waiting, up to maxBatch. Each caller still waits for the commit that holds its result. Failure handling per group must still reach everyone in that group, and each overlapping group reports only its own status. The header comment should say that the database now decides how many writes overlap.

The test uses the gated fake database, which holds every write until it is released. I give it an overridable write limit and a way to wait, with a timeout, until a given number of writes have begun. I run the scenario for one and for two at once. The first caller starts writing and blocks. A second caller is added, and I check whether a second write begins. With one at a time it must not begin within a short wait. With two it must begin, and there I allow a generous timeout so a slow machine does not fail. After release, both writes hold one record each and the commit count is two.